The editor sources are formatted inconsistently. Some files put braces on the same line, others on the next. Short single-statement ifs are sometimes split across two lines and sometimes not. One consistent layout should apply across the plugin, the VST GUI base and the tests, without any change in behaviour. That keeps diffs and reviews focused on real edits.

Right now COstraEditor mixes styles. The constructor, idle and invalidateScriptView wrap one-statement ifs onto a second line, and close opens its brace on the if line. The same drift shows up in COstraView, AEffGUIEditor and the editor tests. I want one layout applied everywhere instead of touching up only this file, so I'm formatting all the related files together in one pass. The layout is braces on their own line, short guards kept on a single line, and calls joined when they fit the width.

This must stay purely cosmetic. Each condition, early return and call order in close, idle and invalidateScriptView has to stay exactly as it is. That includes the null checks on view, frame, plugin and the Idle callback. No test should need changing. The existing editor and OLE tests should pass unchanged, which confirms the reformat altered nothing.